The main window test fixture still resets settings by deleting a hard-coded list of old INI section names and writing the raw tips key. Settings now move into a typed layer with new key names, so the fixture should reset and configure them through that layer instead.

Right now `MainFrmTest::freshSettings` walks a fixed list of legacy section names ("WindowSize", "PicWindowSize", "Options", "FileMask", "Export", "MaxLimit" and so on) and calls `deleteSection` on the raw store. It then writes `Settings::ShowTips` as the string "0". Keys are now renamed into new groups such as MainWindow, Options, Search, Export and SizeLimit, so that list no longer matches where values live. A new setting would also be missed silently unless someone remembers to add it here.

I'll have the fixture hold the typed `Settings` singleton and reset it with `restoreDefaults()`, the same way the export dialog test now does. Turning tips off goes through `setShowTipsAtStartup(false)` rather than a string literal. The `settings()` accessor's return type changes, so the declaration in the fixture header needs updating too, and probably any callers as well. The session file removal stays as it is. Tests should confirm that a fresh start shows tips only when asked to, and that nothing from a previous test leaks through.